The test helper that composes recorded sprite quads into a golden image converts a signed size into the image's width and height, which probably draws narrowing or sign warnings. It should build cleanly and keep clipping correctly, so the shaped-font tests that use it can grow.

Right now composeQuads takes an int size and passes it straight into the brace-initialised golden::Image{size, size, ...}. If Image's dimensions are unsigned, as I suspect, that brace initialisation is a narrowing conversion, an error or warning depending on the build flags. The simplest fix is to make the parameter unsigned, because a size is never negative. I prefer that to adding a cast inside the initializer, since it puts the type where it belongs.

That change has a knock-on effect. The bounds check compares px and py, which are signed ints and can be negative, against size. Comparing them to an unsigned value would convert them to unsigned, so a negative coordinate would become a huge value and the comparison would draw a sign warning. I keep the px < 0 and py < 0 tests and compare against int(size). The buffer size expression std::size_t(size) * size stays the same. I still need to confirm that callers such as the constexpr int SIZE of 64 convert cleanly. A constant like that should not count as narrowing. Existing golden comparisons that use this helper should keep passing unchanged.